The text of the isHRS settings line is written out separately in several places: the interface.xml rewrite, the minimal settings file given to package folders, and video packaging. If one copy changes, the files drift apart. I want one shared definition of that line, used everywhere, so every writer produces the same bytes. The rewritten interface.xml output must stay exactly as it is today.

Right now this file has its own file-local `IsHrsLine` that takes the whole `CourseSettings` and returns the true line only when `enableHrSetting && isHr`. `RewriteInterfaceXml` uses it in two places. At `</Attributes>`, when no isHRS line was seen, it inserts one. At an existing `<isHRS>` line it replaces the line, but only when `enableHrSetting` is set and otherwise keeps the line unchanged. The same tab-indented, newline-terminated string is also spelled out in `MinimalInterfaceFile`, and video packaging builds it from its own constants. So three copies can diverge.

The shared helper takes a plain bool, because the minimal file only knows a bool, not a settings object, and video packaging picks its line from `settings.isHr` alone. I drop the local overload and call the shared one. At `</Attributes>` I pass `s.enableHrSetting && s.isHr` so a missing line still comes out false when the setting is disabled. In the `<isHRS>` branch the call already sits behind `s.enableHrSetting`, so passing just `s.isHr` gives the same result. The shared version keeps the `\t\t` indent and trailing `\n`, so the bytes match. Its declaration sits next to `MinimalInterfaceFile`, which this file probably already includes; I still need to check that. A test should cover the rewrite output for three cases: a missing line with the setting disabled, a missing line with it enabled and isHr true, and an existing line left untouched when the setting is disabled.